The reading recorder tests only build and pass on a Linux-like system. They hard-code /tmp, expect glibc's exact error wording, write to /dev/full, and use fork and file size limits. All of that breaks a Windows build of the test suite. The rest of the suite is being made to run on Windows as well. This file should compile there and keep checking the same things: rows reach the file at once, and a failure stops the recorder with the system's own message. Any check that cannot work on a platform is skipped there, not faked.

Today both recorder tests build a scratch folder from the literal pattern "/tmp/k419-recorder-XXXXXX" and pass it to mkdtemp. They clean up with unlink and rmdir. The file pulls in sys/resource.h and sys/wait.h unconditionally. The failure table in RowsReachTheFileAtOnceAndAFailureStops expects the exact strings "No such file or directory", "Is a directory" and "No space left on device", and it targets /tmp and /dev/full. ADiskThatFillsLeavesOnlyWholeRows forks a child and lowers its file size limit so the limit acts as a full disk. None of this exists on Windows: there is no /tmp, no /dev/full, no fork, no setrlimit, and the C runtime words errors differently.

For the folder, I want one small helper that builds the pattern under std::filesystem::temp_directory_path() and returns the path, or an empty string on failure. Both tests then assert the result is not empty. I keep mkdtemp and don't write my own random-name loop. On Windows the project's PosixStandIns.h header probably supplies mkdtemp, and I still need to check that it does before relying on it. Cleanup becomes std::filesystem::remove_all(dir). That works everywhere and also removes the CSV without naming it.

For the messages, I won't keep a second copy of the platform's wording. Each expectation becomes "cannot create <path>: " (or, for /dev/full, "cannot write <path>: ") followed by std::strerror of the expected errno. That holds as long as the recorder itself builds its message from strerror(errno). The missing-folder case stays ENOENT. The "open a folder as a file" case uses the temp folder instead of "/tmp". There is one real platform difference: opening a directory for writing gives EISDIR on POSIX, but the Windows runtime reports EACCES. So I pick the errno with an #ifdef and note why in a comment. The /dev/full case only makes sense on Linux, so it sits under __linux__ and the table simply has one fewer entry elsewhere. Both cerrno and cstring are needed for this, plus filesystem.

The fork-and-rlimit test cannot be translated. Windows has no per-process file size limit, and simulating a full disk some other way would test something different. So I wrap the whole test in #ifndef _WIN32 and say in its comment that it is POSIX only. The POSIX-only headers, sys/resource.h and sys/wait.h, go under the same guard at the top. unistd.h stays included for every platform, since the other test files in this round keep including it too.

Edge cases: temp_directory_path on Windows may end in a separator and use backslashes. Mixing that with "/readings.csv" gives a path the runtime still accepts. The expected message uses the same string the recorder receives, so any separator mismatch cancels out. On a system where the temp path comes from TMPDIR, the folder case still works because it is a real directory. If mkdtemp fails, the ASSERT stops the test before anything else runs.

The test should still pin down these points. One row is on disk right after Record returns. Stop succeeds, and Record after Stop fails. Each bad target makes Start fail, leaves the recorder stopped, and yields the exact message built from the system's own errno text. Where fork exists, a write cut short mid-row leaves only whole rows, ending in a newline and starting with the CSV header.